Stepping back a frame freezes the window whenever the frame is not already decoded. The picture is decoded right then on the window's thread, a whole range from the keyframe, and giving back the kept pictures also holds that thread up. Held-down or repeated presses make it worse. Stepping back should never block the window. A frame that is not ready should appear as soon as the background decoder reaches it. Quick presses in a row should each be served. A frame that cannot be decoded there should fall back to mpv's exact seek rather than leave the user waiting.

Today `DecodeAhead::picture(n)` returns the kept copy if there is one. Otherwise it calls `cancelLocked`, which waits for the worker to stop, and then runs `decode(n, lock)` on the caller's thread. That caller is the window's thread, driven by `BackStepPicture::show`. The comment explains the choice: the worker runs at `WorkerNice` and may lag. The price is a UI stall of a full keyframe-to-frame decode. `release()` also cancels, waits and calls `cache_.release()` synchronously. `standing` calls `cancel()` whenever the position moved elsewhere, which again waits for the worker.

I want the window's thread to ask and return at once. A new `want(n)` answers one of three ways: the frame is kept, it is coming, or it will never come. The worker then reports through a callback given to the constructor. `BackStepPicture` only posts that callback to its own thread, and at most one post is outstanding. On arrival it asks `want` again and covers the video or calls `missed_` so mpv seeks exactly. I prefer this to keeping a blocking call with a timeout because a timeout still freezes the window and still loses to a busy machine.

The worker needs to know what is waited for, so I keep `wanted_` under the mutex. `FrameCache` gets `onPicture(k)` in place of `onKept`, fired for each whole picture on the way to the target. Most pictures are below the wanted frame. To spare the window's mutex on each one, I mirror the target into an atomic `wantedFrom_` and return early below it. When the wanted frame is kept, the callback tells the caller, and the rest of the range continues for the following steps. If decoding passes the wanted frame without keeping it, the range either began after that frame or keeps too few pictures. In that case I cancel and queue a range toward it, unless the running range is itself aimed at it. After a range ends without the frame, the worker either queues a range toward it or, if the file gave less than promised or is unusable, records `missed_` and tells the caller. `want` then returns Never.

Ordering matters. `want` sets the wanted frame before checking `cache_.has`, so a picture kept concurrently is either seen there or reported by the callback. Nothing falls in between. Exact equality checks on `running_ == n` are no longer enough, because a range toward 298 also yields 290. `reaches(toward, n)` treats n as covered when it is at or below the target and within `capacity()` of it. That is why `FrameCache::capacity_` becomes atomic and readable from any thread, and why 0 before open means unbounded. `request` takes an `elsewhere` flag instead of the removed `cancel()`. It cancels a running range only if that range neither serves the wanted frame nor reaches the new one. It does not displace a queued range that serves the wanted frame.

`release()` becomes asynchronous. It clears waiting and wanted state, flags cancellation and sets `releasing_`. The worker then releases the cache with `running_` set to -1, so `open` and `close` still wait for it. Afterwards it continues with any new request. `cancelLocked` also clears the wanted frame and `missed_`. On the caller side, `landed(keep)` must not keep the cover while a frame is still awaited. `uncover` calls `unwant`, so stale news after a seek, a play or another file is ignored. After showing the first kept picture while stepping back, `show` requests `to - 1` so the earlier range starts in time.

The test should replace direct `picture` calls with a waiter. It loops on `want`, takes `kept` on Kept, and sleeps on the callback's count on Coming, with a generous timeout. It should pin down several frames wanted in a row without waiting, and switching files while a frame is waited for. A file that fails part way or is not a movie must refuse the frame rather than hang. Every frame that is handed over must be exactly the one asked for.